The accounting entries window has no right-click menu, while the product window already offers one with its record commands. Users of the entries window should be able to save, cancel, add a record, step back and forward between records, and return to the main menu from a context menu. That would make it match the other record windows.

In the EntriesDataForm constructor, the commands exist already. Save, cancel, previous and next come from Command(...) by name. The "add" action exists, and mainMenu is a new command bound to F10 that opens MainWindow and is placed on the toolbar. None of them can be reached by right-clicking, though. The product window used to build its menu by hand, with setContextMenuPolicy(Qt::ActionsContextMenu), addActions and a separator lambda. That is now being replaced by a shared SetContextMenu on the record window base, which takes a list of actions with nullptr standing for a separator. I use that helper here rather than repeating the hand-built form, so that every record window's menu is put together the same way.

The order I want is: Lagre, Avbryt, add, Forrige post, Neste post, a separator, and then mainMenu. The call has to come after mainMenu is created, because the list holds that pointer. Each Command lookup has to find an action that really exists, or a null entry would be read as a separator by mistake. A test should check the menu's texts, with "-" for the separator, and that the last entry opens the main window.